Whenever the session reports that a single picture has changed, the whole album reloads from scratch. That is wasteful and can disturb what the user is looking at, such as selection or scroll position. When one picture arrives, only that picture should be added to the album view.

Right now connect_window wires ViewerSession::picture_changed to a lambda that calls album->load_album(), the same full rebuild used for pictures_changed. Every new picture therefore throws away and rebuilds all of the album's contents. The cost grows with the size of the album, and any per-item state in the view probably gets reset each time. I'll keep pictures_changed mapped to load_album for bulk changes. I'll connect picture_changed directly to an incremental Album::add_picture slot, which replaces the lambda with a plain member-function connection.

For this to compile, Album needs an add_picture slot whose parameters match picture_changed's signature, or fewer of them. That needs checking in the signal's declaration. add_picture should probably ignore or refresh a picture that is already present, so it doesn't create a duplicate. A test should emit picture_changed and check that exactly one item is added and that existing items and the selection stay untouched. It should also emit the same picture twice and check the result.